While a printer wait is running, its modal dialog can show up as an empty rectangle, because the first tick may block in a read before the dialog is painted. It also reappears where its first wait was, not over the window that started it. Some dialogs also need direct access to the "&Przerwij" button.

Today WaitShell::Run starts timer_ at wait.IntervalMs() right before exec(). The first OnTimer can therefore fire before the shell or the window under it has painted. A tick that blocks in a read, up to 100 ms per the comment I plan to write, leaves a blank frame on screen. I want the first tick to wait for the first paintEvent, posted with a zero-delay singleShot so the paint reaches the screen first. A minimised program never paints, so a single-shot guard timer starts ticking after 250 ms at the latest. A ticking_ flag makes StartTicking idempotent and stops it when closing_ is set or wait_ is null. keyPressEvent must not restart timer_ before ticking has begun. Run also stops the guard afterwards.

The shell is created once and reused, so I centre it over the active modal widget. If there is none I fall back to the active window, then to the parent. Without a window manager nothing else places it. I also expose cancel_ through CancelButton() for dialogs whose Button1 has its own caption or action. Tests should check that the first tick follows the paint, and that the guard fires when nothing is painted.